The timer-driven backup of a shop's open receipts currently does the same merge, receipt by receipt, as the manual backup. If a write at headquarters fails partway through, headquarters can be left holding part of a receipt. Lines, commissions and queue statistics that the shop has deleted are not reliably removed either. For the timer's backup, headquarters should end up with exactly the shop's current rows for each changed receipt, applied all or nothing. A failed send should leave headquarters untouched and be retried on the next run. The manual backup, which also carries receipt deletions, should keep working as it does now.

Today `BatchBackupByBusiness` and `UploadDataForBackupByBusiness` both end in `BackUpOpenReceipts(rule)`. The timer form only skips the receipt-deletion sync. `BackUpOpenReceipts` loads the shop's not-checked-out `T_RECEIVE` rows and skips the receipts whose current `F_DATETIME`/`F_UPDATETIME` are already in `BackedUpReceipts()`. It hands every other row to `UploadOneOpenReceipt`. That function merges the receipt and its lines into headquarters' copy and finishes with a save such as `SaveByAllDeltaForServer`. Only when the error count is zero does it record the version in memory. So the timer inherits the merge behaviour: headquarters' rows are reconciled piecewise rather than replaced as a unit. A failure in the middle can leave a half-updated receipt, and rows the shop dropped may survive at headquarters.

What I want for the timer is different. Send the receipt as whole packets and let headquarters make its rows for that receipt match them inside one transaction. `TBatchSynServerRule` is getting a server-side `BatchBackupByBusiness` that takes such a bundle, plus `GetReceiveDataForUpLoadByServerByID`, which returns headquarters' id and stamps for one receipt. On the shop side I add a `bool aBatch` to `BackUpOpenReceipts` and branch per row between `UploadOneOpenReceipt` and a new `BatchBackupOneReceipt`. I keep the selection logic in one place: memory, skipped rows, the not-checked-out query. I considered folding a flag into `UploadOneOpenReceipt`, but the two paths send different shapes and talk to different rule objects. A separate function reads more clearly, and the manual path stays exactly as it is.

`BatchBackupOneReceipt` first asks headquarters for its copy of the receipt. If a row comes back with both stamps equal to the shop's, headquarters already holds this version. I just record it in memory and send nothing, which covers memory lost on restart. Otherwise I gather the rows through the existing `TSynServerRule` methods:
- `T_CONSUME` and `T_CONSUMEWORKER` by `F_RECEIVEID`,
- the queue statistics and their history by the quoted list of consume-worker ids.

I build a delta bundle with `T_RECEIVE` (just this row, via `RowPacket`) always, and the other four tables only when they have rows. I start `errorCount` at -1 and call the batch rule.

The result handling in `UploadOneOpenReceipt` moves into `BackupDone`, so both paths share it. Memory is updated only on zero errors, and the "备份成功" / "备份失败" screen lines and the file log on failure stay identical. A failed send is therefore retried next time.

Edge cases. A receipt with no lines still sends its `T_RECEIVE` packet; headquarters then presumably clears its lines for it, and the server side needs a check that it does. When there are no consume workers, `GetQuotedFieldList` gives an empty list. I need to confirm the statistics queries cope with that rather than producing invalid SQL. A transport failure should still throw out of `BatchBackupByBusiness`, as the existing test expects, and not be turned into a silent error count.

Beyond this file: the header needs the new declarations and updated comments. `TBatchSynServerRule` needs the two remote methods and their server implementations registered with the dispatcher. The test's fault injection must be able to target `TBatchSynServerRule.BatchBackupByBusiness`, and the existing backup test should fail that command instead of `SaveByAllDeltaForServer`.

A new test should cover:
- A first timer run makes headquarters' receipt, consume, consume-worker and statistics rows equal to the shop's, with one success line in the log.
- After the shop deletes a line and a statistics row, relinks a commission and adds a line, while headquarters has relinked on its own side, a write that fails halfway leaves headquarters' rows as they were.
- The next run replaces them with exactly the shop's rows.